Every time a disc reader hands back a large disc file (megabytes), the copy lands in freshly allocated memory, so each resolve faults in new pages. Resolving the same game repeatedly on one thread should reuse the memory of the earlier copy, with the same link results.

Today readers build their `DiscFile` with `large_copy`. In `load_disc_archive`, once the bytes parse, the `CachedArchive` keeps the parsed result and the raw `bytes` vector is simply dropped. The next read of a big file allocates again and pays page faults on every call. The thread-local kept-buffer machinery already solves this for archive arrays and sort buffers. I'll route disc copies through it under a new kind. The `KeptKind` enum that lives privately with the sort code moves into the kept-buffers header as a shared `Kind`, naming `kArchiveArray`, both sort buffers and a new `kDiscFile`. That way a disc copy never competes with a same-typed archive byte array for its slot. `load_disc_archive` then keeps `*bytes` after a successful parse. The new `copy_disc_file` takes from that kind and appends the span.

Small files fall below `kKeepFrom`, so they just get an unkept vector, which is fine. When parsing fails, the bytes are not kept. Every reader needs to switch: the C-API reader, the benchmarks, and the tests. The test should read a large chain file twice on a fresh thread and check that the second copy's data pointer equals the first's. It should also check that the written archives match.